The launcher, the startup app and the resource-download DLL's host never undo the download library's socket start-up at their orderly end. They should, and the DLL should start it again for a later user. Callers outside the library need this without depending on its job-list internals.

Right now this header declares DownLibInit, DownLibCleanup and DownLibInitialised next to the CDownBase forward declaration and the job-list lock. Any caller outside the library that wants to end the socket library in an orderly way would have to include the whole header and with it the job-list locking it has no business touching. I'm moving the three declarations into a small header of their own. This header includes it, so library code that already reaches them through here still compiles unchanged. The other includes of this header should still get a quick look.

With that in place, WinMain and TarvekStartupApp::InitInstance call down::DownLibCleanup after their message loop or modal frame ends. WinHost counts users between Init and their end, cleaning up when the last one leaves and starting again on the next first use. The counting is guarded by a mutex, because DownLibInit and DownLibCleanup must not run unbalanced when objects overlap. It also must never run from DllMain, since WSACleanup cannot run under the loader lock. A download still in flight at the end fails at once, which is acceptable because the process ends right after. A test should show that at the orderly end DownLibInitialised reports false, through a hook that leaves a marker naming the state.